The glyph bulk register and bulk read runs always send one glyph per timer period, even when the device has already answered the previous glyph. Users with a device that answers quickly want the option "応答を待って送る（高速）" to apply to these glyph runs as it does to other bulk runs. With it on, each glyph should go out once the previous reply has been applied. Without it, the runs should keep their timer pace.

Today StartGlyphBulkRun sets current_glyph_index to 0, marks glyph_bulk_read_running, and returns kRegisterPeriodMs or kReadPeriodMs. After that, OnGlyphListTick sends one register or read command for glyph n on every timer tick. The generic bulk run is gaining reply pacing through the shared pace helpers. The glyph list window has its own tick handler, though, so it has to join the same scheme or the option does nothing there. I won't invent a separate mechanism inside the glyph code. I'll use the same pace state the other runs use, since only one run goes at a time.

At start I call BeginRunPace with the app, whether the target is a single address (pacing by reply only makes sense when something answers, so not on broadcast), the list window, and kGlyphListTimerId. The tick handler returns early when RunPaceAllowsStep says the last reply is still due. That check sits after the early returns above it in the handler, and after the repaint note. RunPaceStepStarting marks the step just before sending. RunPaceStepDone runs at the end, passing GlyphBulkRunActive(app) so the pace knows whether another tick should follow. Tests should pin down several things:
- a reply-paced run does not send the next glyph before the reply is applied;
- a broadcast run keeps the timer pace;
- a finished run stops without a trailing step.